When a screen reader lists the application's windows, the "Customize Break Screen" window shows up as a nameless filler instead of a window named by its title. The customizer window also has an empty title on the desktop. It should appear to assistive technology as a frame called "Customize Break Screen", so blind and low-vision users can find it and tell what it is.

Today createCustomizerWindow builds the customizer as a plain QWidget with customizerFlags, parented to the settings window and made window-modal. It sets the title to an empty string on purpose and then reparents the factory's content onto it, sizing the content to the window's rect by hand. A bare QWidget top level with no title is what Qt's accessibility bridge reports as an unnamed filler. The cause is partly the role and partly the missing name. I'll make the window a QMainWindow so it reports as a window frame. For the name, I'd rather not hard-code the string in the controller. The view already shows "Customize Break Screen" in its header, so it can set that text as its own windowTitle, and the controller copies content->windowTitle() onto the frame. As a central widget the content is then laid out by QMainWindow, so the manual setGeometry goes away. Modality, the fixed frame geometry and the event filter stay as they are, and ownership still goes through m_customizerWindow.

A test should open the customizer and check four things: its accessible interface has role Window, its Name is "Customize Break Screen", its windowTitle matches, and the application's accessible interface lists it as a child.